Throw sites across the code name their string-table messages by bare numbers such as 65012, 65015 and 65000. Nobody reading the code can tell which message a throw produces without looking the number up. A mistyped id also compiles without complaint. Every throw and message lookup should name its message symbolically, so the intent is readable and mistakes are easier to catch. What users see must stay exactly the same.

In CommandFile::run, failing to open the file throws Exception(65012, path). A first byte-pair that looks neither like a UTF-16 BOM nor like ANSI throws Exception with CommandFileFormatErrorCode, 65015 and marker_. A leftover carried byte at the end throws Exception(65000). processLine throws the same 65015 error when the first non-empty line lacks the marker. The other touched files already move to named ids in the Msg scope: FileNotFound, UnexpectedException, NullPointer, PackageOpenFailed and others. So here I replace each literal with its Msg counterpart: FileNotFound, CommandFileFormat twice, and UnexpectedException.

I keep the ErrorCode argument and the marker_ and path parameters as they are. Only the id expression changes. The Msg names have to convert to MessageId the way the integers did, so that the source_location still captures the throw site. I still need to check that Msg is an unscoped enum or a set of uint32_t constants rather than an enum class, or else the Exception overloads will not accept it. Each name must map to the same number it replaces. A test should pin down that a missing command file still reports the same FileNotFound text and code. It should also check that a file without the marker still raises the command-file-format error carrying CommandFileFormatErrorCode and the marker in its message.